The trace keeps every entry's code but not when it arrived, so a saved report or the list view cannot say at what time a given line came in. Entries that come in together from one read should share one arrival time. Lookups by entry index should stay cheap at any trace size. Clearing the trace must drop the times along with the entries. Running out of memory should still drop and count entries rather than leave times that point past the end. The store's tests should cover this bookkeeping, including across chunk boundaries.

Today the store holds codes in fixed-size chunks, takes room through Reserve, and counts anything that does not fit in m_nDropped. Clear swaps the chunk vector away, and MemoryBytes adds up the chunks and the vector's capacity. Nothing records when a batch arrived. The document layer stamps nothing either: AppendTraceCode and AppendTraceCodes just forward codes under the lock.

I am keeping a second, compact structure next to the chunks: a time index of marks, each holding the first entry index and an arrival time in microseconds. A timestamp per entry would multiply memory for a trace that can run to millions of entries. Reads arrive in batches, so one mark per read is enough, and any entry's time comes from the mark covering it. The batch Append takes the time as a third argument. It adds a mark only when there is no last mark or the time differs from the last mark's, so when the same completion appends twice, the second batch continues the same read. The order matters. I reserve room for the first entry before adding the mark, so a mark never points at an index that does not exist. If the mark itself cannot be added, the whole batch is dropped and counted. Clear also clears the index, so the first read after it starts at entry 0 even when its time equals the last read's. MemoryBytes now includes the index.

Entry indices become std::uint64_t in At, Copy and the document accessors, because a DWORD count would cap the trace and the marks store 64-bit firsts. Copy has to clamp its count with a 64-bit min and cast back. On the document side, a thread-local arrival time set by StampArrival lets a completion handler stamp once and have every append during that completion share it. Threads that never stamp fall back to the current time. The document also gains ways to copy marks over a range and to find the mark covering an index, for the report and the view. ClearTrace bumps a generation counter so readers can tell the trace was reset.

Several tests need updating. The clear test bounded memory at two chunks plus 4096, and that bound must now allow for the index's bytes. In the out-of-memory test in the forked child, every append should carry its own time, so each one also asks for a mark. After exhaustion I check that a last mark exists and that its first entry is below the count held. That pins down the rule that a mark never points past the end.

I also want a new test that appends batches of varying length past two chunks. Every fifth batch reuses the previous time. The test checks three things. First, the index has exactly one mark per distinct read, at the expected start indices. Second, every entry's covering mark has the time it was appended with, and its code still matches. Third, FirstFrom at the count returns the mark count. After Clear, the test checks that the index is empty, that Covering(0) gives npos, and that memory is zero. It then appends one entry at the old time and confirms a fresh mark at entry 0.

The store's single-code Append probably needs a time argument as well, now that the document calls it with one. The test still calls store.Append(kBrk) with no time after Clear, so I need to confirm which overloads remain and what time they pass. The report writer and its tests are changing alongside this, which is where the marks actually get shown.